Two faults show up in the cloud print panel. First, picking another printer from the list leaves the panel showing the previous printer's remaining time, job name and pause/stop button until the next refresh. The panel should switch to the picked printer at once, using the list as last received. Second, when the service refuses a job command and gives its own reason, the person sees that translated sentence followed by "error:507" and transfer text. They should see only the sentence. The status code should appear only when the service gives no reason.

In CloudPanel::selectPrinter the code stores the picked printer, its number and its registration code, and reports the new bed. It does not refresh the current-printer panel or the current job id. The panel therefore keeps the old printer's temperatures, job and button until a later list refresh fills it. Since `_printer` already holds what the list said about the picked printer, I can set `_currentJobId` from `_printer.jobId` and call fillCurrentPrinterPanel(_printer) right away. That is better than requesting the list and waiting, because the person sees the right printer at once, and the following refresh still applies as before.

For failures, toldCommandFailure on a Transport reply currently appends errorText(reply.status) whether or not messageWord found a reason. When a reason exists, I pass it alone. When none exists, "server_failed" plus the status stays as it is. judgeUpload has the same pattern for uploads, adding the code and errorBuffer after the reason, so I change it the same way to keep the two paths consistent.

The tests should pin down several things. After selectPrinterRow(2), before any refresh, the remaining time reads "1:30", the job reads "sign.gx" and the stop button is named "pause". That checks that the busy printer's own state appears and not the idle one's. The existing check that a reordered refresh keeps the selection stays. The resume failure message becomes exactly TIP_TIP, a slash and "server_save_failed" with nothing after it. The upload verdict text equals the sentence exactly instead of only starting with it.